When a start is killed while it is keeping the text of an ended run, the temporary files it was writing for the recovery files stay behind. They sit beside a work file's source, beside an unsaved copy, or in the settings folder, and as far as I can tell nothing ever removes them. The next start that keeps that run's text should remove them right away. It must not touch a temporary whose writer still lives, or one whose lock another process holds, because a writer in another process id namespace only looks gone. The sweep must also not leak descriptors.

A recovery file is written first to a temporary named ".vk-<pid>-…-….tmp", made by FsCreateTempBeside in the folder where the text will end up. That folder is the project folder beside the work file's source, the folder of an unsaved copy, or the settings folder under the config home. If the start doing this is killed, the temporary stays there. When FsSweepRunFolders runs for the next start, it should clear these out in each folder it writes recovery files to. I still need to check exactly where the sweep walks those folders today. Probably it only looks at the recovery names and never at temporaries.

The harder question is when a temporary counts as abandoned. The pid in the name is not enough. A writer in another pid namespace sharing the folder can have a pid that looks dead here. The lock that FsCreateTempBeside takes on the descriptor is the better signal, and it mirrors how run folders are judged by their owner lock rather than by pid. So I plan two checks. A temporary whose lock can be taken has no writer and can go. One whose lock is held stays. A temporary whose named pid is alive also stays, even when unlocked, so the sweep never races a writer that has not locked yet. One case needs care: a name carrying this process's own pid can only be from an earlier process that had the same id, since this process is not writing one at that moment. That one should be removed, not spared as live. Trying the lock means opening each candidate, so every descriptor must be closed on every path.

I considered removing every unlocked temporary and dropping the pid check. But a live writer's name that is not yet locked would then be lost. I also considered keying only on pids, but the namespace case rules that out.

The test needs real temporaries made the way a writer makes them. I will fork one child per folder: the project, the other copy's folder, the settings folder, and the project again. Each child calls FsCreateTempBeside and sends the name back through a pipe. The last child closes its standard input first, so its temporary lands on descriptor 0. That case checks that descriptor 0 is treated and locked like any other. It then forks a grandchild that inherits the descriptor, sends its pid, and pauses. When its parent exits, the pid in the file's name is gone but the lock is still held, which stands in for the other-namespace writer. I read null-separated strings from the pipe until I have every temporary plus the holder's pid.

The ended run folder is "run-2147483647-x", built with MakeEndedRun for the project's game.vka. Its unsaved.rec also lists a copy in the other folder, so the sweep has to visit both folders as well as the settings folder. Two more unlocked files go into the project folder. One is named with the holder's pid, which is alive, and must stay. The other is named with the test's own pid, from an earlier process, and must go.

After the sweep I check several things. The count of /proc/self/fd entries must be unchanged. Each source gets exactly one recovery. The first three temporaries are gone and the held one remains. The live-named file remains and the own-pid file is gone. The holder is killed with SIGKILL right after the sweep so it never outlives the test. The recovery counts confirm that cleaning up temporaries does not get in the way of keeping the text.